Several test files no longer match what the project's formatter produces. Tables of test rows are packed or split inconsistently, trailing comments drift out of alignment, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviewers have to sort real edits from layout noise. The test sources should be brought to the formatter's current output so that formatting them again changes nothing. Test behaviour and every string's contents must stay exactly as they are.

The text tests and their neighbours were laid out by hand. In the case-folding table each row sits on its own line, while the prefix table packs two rows per line. The byte-formatting table lists one row per line. The path-key rows carry trailing comments that are no longer lined up. The same kinds of drift appear in the session, trace, report and crash-job tests: comment columns that don't match, assertions longer than the column limit, and row tables whose packing differs from what the formatter would choose. None of it affects behaviour, but every formatter pass on these files rewrites them.

I will take the formatter's output as it is rather than keep my own layout. I could wrap the tables in formatter-off markers to preserve the hand-tuned columns, but that leaves islands the tool never checks, and they would drift again. Some results look a little odd. For example, the case-folding table ends up with two rows sharing a line next to a row that carries a long comment. I accept that because the goal is a file the formatter leaves alone. Where a trailing comment belongs to one row, the formatter keeps the comment with that row, so the notes still describe the right entries.

The one place that needs care is adjacent string literals. Several strings are written as two pieces, such as a "\xC5\x9F" piece followed by a piece starting with "e", "a" or "bbb". They are split because a hex escape keeps reading hex digits: if the pieces were joined, the following letter would become part of the escape and the bytes would change. The formatter moves the second piece onto its own line, which is harmless because the pieces stay separate and the compiler concatenates them. I must not "tidy" them into one literal. The same goes for long expected strings that get broken across lines: the pieces must join to exactly the original text. The Turkish wide-string messages in the crash-job test are only rewrapped and their contents are unchanged.

The other files probably need a look too. Any test or source file that was formatted by hand may show the same drift, and it makes sense to run the formatter over the whole test tree in one go. That way the next functional change doesn't carry leftover whitespace. The formatter configuration itself stays as it is; only the sources move to match it.

Nothing new needs a test, because no behaviour changes. The existing tests should pass exactly as before: folding rows, prefix rows, path keys, byte sizes, session parsing, report cutting and crash-job messages. This is a real check here, because a wrong merge of split literals would show up as a failing byte comparison. After the change, running the formatter over these files should report no differences.